When a WFDB record's signal files are shorter than its header says, or disagree in length, the opened segment is too long. With no frame count in the header it takes the longest file's length. With a count it keeps that count, even past the end of the data. A signal with a skew also reports samples that its file cannot supply at the end. A segment should end at the last frame that every one of its files holds in full. Channel sample counts should leave out a skew's missing tail. Reads there should return the invalid value, -32768.

Today `OpenPart` handles a header frame count of 0 by taking the maximum of `FramesInFile()` over the readers. Otherwise it keeps the header's count. `OpenSegments` copies `part.frames` into `segment.frames` and each source's `available` into `sampleCount`. A two-file record with 30 and 20 whole frames therefore gets 30 frames when the header says 0, and 25 when it says 25, although one file ends at 20. Skew is ignored, so a skewed channel claims samples for frames whose data lies past the end of its file.

I want the segment to span only the whole frames that every file holds. So I take the minimum of `FramesInFile()` over the readers. That minimum becomes the part's length when the header says 0, and it caps the header's count otherwise. I keep `part.frames` as the header's view, because `available` and the WFDB-segment padding still depend on it. Beside it I store a separate `wholeFrames` that the segment uses. A part with no readers falls back to the header's count.

Segment frames and channel counts then come from one place, a new `FinishSegments`. The multi-segment path therefore stops adding `piece.frames` directly. Working out a channel's count under skew needs its samples per frame and its position among the header's signals, so `Channel` gains those fields. Because `Channel` is brace-initialised in `OpenPart`, that initialiser has to follow the new field order. The test should loop over header counts of "0", "25" and "5000" with files of 30 and 20 whole frames and a skew of 3 on the second signal. It should pin 20 frames, counts of 20 and 17, and a read of samples 16 to 19 giving 0 and then three -32768 values.